The test helper that runs a program always captures its standard output and standard error through pipes. Tests cannot check how a program behaves when an output descriptor is not open at all, or when the reader of its output has gone away and writes fail with EPIPE. Tests need to be able to set up both of these cases.

Today run_process always dup2s out.write onto STDOUT_FILENO and err.write onto STDERR_FILENO. The program therefore always sees live pipes that the caller drains. Standard input can already be closed when standard_input is empty (std::nullopt), but the outputs have no such choice. I add a per-stream setting to ProcessInput with three modes. Captured is the default, so existing tests keep their behaviour. Closed uses posix_spawn_file_actions_addclose on the descriptor. ReaderGone still dup2s the write end but closes our read end before spawning, so the child's writes hit a pipe with no reader.

In both non-captured modes the parent closes pipe.read. The read loop and the result assembly then have to cope with a read end that is already closed. I need to check them so they skip it rather than poll or read a closed descriptor. The captured text for those streams should come back empty. While I am here, pending_input's conditional mixes a std::string and a "" literal. That builds a temporary string, and the view outlives it, so I make both branches std::string_view. Tests should pin a program that writes to a closed stdout, a program that gets EPIPE or SIGPIPE under ReaderGone, and unchanged capture by default.